When a pocket query is imported again over a cache that already exists, the re-import should refresh the cache's details from the file. That includes its name, even when someone has changed it locally. The solver sheet stored for that cache must still survive the refresh.

The test SolverStoreTest, ASheetIsKeptAsWrittenAndKeptByARefresh re-imports library/pocketquery.zip and checks two things: the stored puzzle sheet for GC1PQ02 is still there, and recorder.notices is empty. The refresh itself is never proven, because the waypoint row is identical to the file, so a no-op import would also pass. I want the cache to really change before the second import. I will set the name of GC1PQ02 to 'Changed' and commit, so the import has something to overwrite. The re-import probably asks a duplicate question. The test should answer it explicitly with DuplicateQuestion::ReplaceExisting through the recorder, which means including core/library/DuplicateQuestion.h. Relying on whatever the default answer is would be weaker.

After the import, the test should check that the name is no longer 'Changed'. I compare with "not equal" rather than hard-coding the fixture's name. The existing checks stay in place: the sheet still equals puzzle() and no notices are raised. Replacing the waypoint must not cascade into or delete the solver row. If the import code deletes and reinserts waypoints, that needs a look.